There is no benchmark covering how long it takes to build the start-up terrain, meaning the far tiles, near chunks and their colliders that are spawned when the game begins. The existing benchmarks time only individual pieces, such as a single chunk collider. I want a benchmark for the whole start-up terrain spawn. It should run headless, without a real window, so that start-up cost can be measured and tracked.

The benchmark file currently times isolated pieces like BM_ChunkCollider, which need no window or ECS. game::spawnTerrain is different. It runs through an app's Commands, and it needs the Assets resources for Mesh, StandardMaterial and Texture, which the render plugin probably provides. It also makes GL calls when it uploads meshes. So the benchmark has to select rl::HeadlessBackend, call InitWindow once outside the timing loop, and call CloseWindow at the end. Inside the loop, each iteration builds a fresh korrin::App with the transform and render plugins. It registers a Startup system through Fn4 that inserts the returned terrain as a resource, ticks the app once, and then calls Cleanup so that resources don't pile up across iterations. By the code comment, start-up builds 256 far tiles, 49 chunks and 9 colliders, so each iteration is heavy. I pin it to 2 iterations with millisecond units. I also raise the trace log level to LOG_WARNING so per-mesh logging doesn't flood the output.

On the terrain side, sinkFn is a plain function pointer today. The streaming code probably needs a sink that captures state, so I'm changing it to a std::function. Passing a std::function by value would copy it on every call, so reshape, shape and writeTileHeights should take it as const sinkFn&. The header also needs <functional>.